The Python emitter writes unions that blow up at import time when a member is a named schema that is only None at run time. Examples are a schema of `{type: 'null'}`, a `{const: null}`, an alias of one, or a union made only of those. Such a name is emitted as `N: TypeAlias = None`. A property typed `anyOf: [N, null]`, `[N, N]` or `[N, M]` is then rendered as `N | None` or `N | M`, and Python raises a TypeError on `None | None`. These unions should come out once, written by their first such name, and a member that is left out should import nothing.

Today append_union renders each variant and appends it to the union text. A variant that is a named null-only schema is just a class-like name, so it is kept beside a literal `null` member or beside another null-only name. A related test already exists, NullOnlyChainsAreAnsweredOncePerSchema, and it expects `x: N60 = None` for an optional property with no doubled None. That suggests the optional-property path already knows when a type admits None. The union path does not know this, and the API module's `| None` for optional parameters and maybe-empty returns has the same gap. The cause is that "is this type None at run time" is a semantic question about the referenced schema, while the renderer only looks at names.

I want a single query on PyModelNames, only_none(TypeRef). It answers true for Null, for Nullable and Alias to something None, for AllOf whose single part is None, and for OneOf or AnyOf whose variants are all None. Named schemas are memoized per model index with a Unknown/Asking/No/Yes state. A schema met again while it is still being answered counts as not None. The memo keeps the chain test linear even though each step doubles its references. A depth bound guards against very deep inline nesting. Generic schemas with type params answer false.

Checking the rendered text for "None" would not work, because the names are opaque. A cleanup pass after rendering would not work either, because it would leave imports for members that got dropped. So in append_union I render each only-none member separately and keep the first one. If nothing else remains, that name stands alone and the literal null disappears. Beside other members, I keep the first such name and whatever literal None they carry. Rendering apart is what keeps the imports clean. The api module also needs only_none when it decides whether to add `| None` to an optional parameter or to a return type.

The tests should pin the text and the imported model names for a range of cases. These include anyOf and oneOf with null, null first, duplicates, N with M and null, a union schema U beside N, nested unions, and the same thing inside list items and dict values. The mixed cases matter too: `N | str` and `str | N | None` keep their present form, and plain `null | null` stays `None` with no imports. The chain test should gain a `y` property of `anyOf [N60, null]` that renders as `y: N60 = None` and runs under Python.